Several system-menu and skin-provider handlers send or pump a message that can free the form together with its provider. Afterwards they check whether the provider still serves the window by comparing a raw pointer that may already dangle. Liveness needs to be tracked in a way that survives the provider being freed during the call-out.

In TsSystemMenu::SendAndUpdate and MinimizeClick I copy Provider into a plain TsSkinProvider pointer before SendMessageW(WM_SYSCOMMAND). Afterwards ProviderServes checks that pointer. It asks the window via SM_SKINCOMMAND which provider serves it and compares the addresses. A freed provider's address could be reused by a new object, and the check relies only on the window's answer. ProviderServes now takes a vcl::TGuarded<TsSkinProvider> and first tests whether the guard is still alive, so I take a guarded reference before the call-out. The window query stays, because a live provider may have let the window go or another may serve it now. The declaration and the other callers change in the same way: PopupSystemMenu, WMSysColorChange and MDIChildSysCommand.

The guard has to be built before SendMessageW. One built afterwards would guard something already freed. In MinimizeClick, provider->Animating is set through the guard before the send. A test should close the form from the WM_SYSCOMMAND handler and assert that UpdateItems is not reached and nothing touches freed memory. A normal minimize should still update the items.